The command walk only gets a handful of commands past their first argument checks. Many others go untested along their real paths: fonts, layers, sprites, double buffering, virtual files, music feeding, menus and the network. The walk should give each command a plausible call that reaches its main road. It should know which argument places take tables and which take option tables. It should know which commands end in an expected error in this world and which cannot be reached at all, and give the reason for each. Calls that are already known to crash should be set aside, so they do not mask other failures.

Today this file gives the walk four things: a table of plausible arguments for some commands, a list of objects to make before certain commands run, more walks for some commands, and FlagResults. FlagResults opens docs/signatures.txt with an ifstream and does its own line parsing. It skips blank, indented and comment lines, cuts the name at the first parenthesis, and takes the results after ") -> ". It then marks the result places named flag, ok, done, known, loaded or playing, and stops at any result containing "...". The walk now also needs the table places and the {options} marker from the same signatures. Parsing those by hand a second time would duplicate a reader that already exists in qbcommands/signatures.h.

So I'm replacing the ad hoc reader with ReadSignatures. I keep one static map keyed by command name, built on first use and reached through a small EntryOf helper. If reading fails, I print the error to stderr instead of failing quietly. FlagResults keeps its old rule: results are split on commas, brackets and spaces are stripped, and the scan stops at a repeated result. It now works on the entry's results string and caches each command's places with try_emplace. A command that has no entry gets an empty vector. TablePlaces returns the entry's tables, and TakesOptions checks whether the call text contains "{options}".

Most of the work is in the arguments. Many commands need real values to get past their checks. Fonts need an installed file, so I use DejaVuSans from fonts-dejavu-core with an inbuilt engine table. The player's lists start at index 0, so I use List0. Constants such as #BRUSH, #MASK and #STEREO16 go through C(). Several commands also need setup first: a packed file before DecompressFile, a virtual file, a menu, a hidden display before ShowDisplay, and layers off (FreeLayers then DisableLayers) before double buffering, Plot and sprites. Some need a brush with an alpha channel or a mask. A path must be started before appending to it. Layer 2 must be an anim frame or a video layer, and the matching paused or stopped state has to exist before resume or play. Music and modules must be playing or paused first. A fillmusicbuffer handler and a created music stream must exist before FlushMusicBuffer. The pointer Making is already declared above, so AllocMemFromPointer reuses it.

Not every command can return normally here. RoadEnd maps the waits, End and ReceiveData to ERR_USERABORT, because the world posts a quit before each call. Error maps to ERR_ERRORCALLED. ShortOfRoad names the commands that cannot be reached and says why: no joystick, no message ports, a vector brush needs a plugin, function reading and writing only handle script functions, and a patch file is needed. On a scaled display the layers stay on, so everything that needs layers off also goes on that list, and so does ChangeDisplayMode. FillMusicBuffer only works inside its handler, so RunsInHandler says so, and the test harness runs the call there.

KnownFault sets aside two crashes that are being fixed elsewhere. FillMusicBuffer crashes when the frame count in the third argument is +inf or 1e300. Circle and Ellipse crash when a scalex, scaley or transform field holds any hostile value other than Nil, {} or long text. I match only those exact shapes, so that other hostile inputs to these commands are still walked.

The test should check several things. Every plausible call returns, or ends in exactly its RoadEnd error, unless the command is in ShortOfRoad. Every command with {options} reads some field of its table. Flag places come out the same as the old parser gave. Nothing pumps past kMaxPumps. I still need to confirm that ReadSignatures fills tables and call the way I expect.